When a run has only a handful of drawings but several jobs are allowed, the drawings get spread across worker processes. Each worker is slow to start, so small runs end up slower than doing them in-process. Worker processes should only be used when there are enough drawings to repay starting them.

Right now produceDrawings sets the worker count to the smaller of jobs and requests.size(). It falls back to produceHere only when that count is 1 or less. So two drawings with jobs set to four still build a WorkerPool of two. Starting a worker means bringing up Qt, loading fonts and opening the session, and that costs roughly what ten drawings take to make. For small runs the pool is pure overhead. I'll divide requests.size() by a minimum number of drawings per worker, 8, before taking the min with jobs. Then fewer than 16 drawings stay in-process, and larger runs get one worker per eight drawings, capped at jobs. Integer division rounds down, so workers can be 0, and the existing workers <= 1 branch already handles that. Output stays the same whatever the job count, so only speed changes.

The header comment needs updating so it says a few drawings are also produced in this process. Tests should check these cases: 15 drawings with several jobs go to produceHere; 16 drawings get a pool of two; a large run is capped at jobs; an empty request list still works.